The slot carrier classes (SlotCarrier and its D3054s and D4071s subclasses) leave their per-slot state publicly writable. Sockets, ports, slot counts, card records and calibration tables can be read or changed from outside, and tests depend on them. Only the classes themselves should touch that state, and tests should check behaviour through the public interface.

In SlotCarrier the field block comes right after SlotOfChannel with no access specifier of its own, so dataPort, cmdSock, dataSock, slotCount and the per-slot channel and target shares are probably public. The tests rely on this. They read dataSock[k] to check which slots opened or closed, cast to D3054s to read slotCard, and cast to D4071s to read slotPosition. I want the subclass hooks to keep using the port, command socket, slot count and slot shares, so those become protected. dataSock looks like the base class's own bookkeeping for opening and closing data connections, so it becomes private. I still need to check that neither subclass uses dataSock directly.

In the subclasses, slotCard moves into a private section, and the D4071s position, calibration, trigger and count fields move below the hook declarations. The tests then check outcomes instead. Open data connections are counted through the emulator's OpenConnections, with CommandSocket and the fd count covering cleanup. Card names are checked against Supported_IO_List through CardRowOf. For D4071s, the last slot's position is checked by reading its last channel with ReadAI and comparing the digit in the last command the emulator recorded.